The flyback designers, quasi-resonant among them, report fractional turn counts such as 43.9 primary turns, which nobody can wind. They should give whole turns for primary, secondary and auxiliary windings. The core-pick test for the quasi-resonant designer must still hold once turns are rounded.

The QuasiResonantCorePick test now expects Np·121 to equal Lp·Ipk/B within 0.01. Here 121 is the picked core's Ae. That equality only holds while Np is the exact fractional result. Once the designer winds whole turns, Np is set from a rounded secondary count times the turns ratio, then rounded itself. The product is no longer exact, so the check has to become a range. I copy the bounds the calculation tests use. The first is (Np + 0.5)·Ae ≥ Lp·Ipk/B, with a 1e-5 relative slack, because the core may be under-wound by at most half a turn. The second is (Np − n − 0.5)·Ae < Lp·Ipk/B, so there is at most one secondary turn to spare.

The picked core still has to show a falling Np, and this range covers that. I compute Lp·Ipk/B once as li. The upper bound uses n from the design, not the ratio Np/Ns that the single-PFC test works out from the shown fields. I keep the rest of pickAndCancel as it is.